The command-line chart path now holds a birth as plain numbers (year, month, day, degrees, minutes) rather than as a filled-in form. The checks that refuse an impossible place (beyond a pole or the antimeridian) or an impossible day (30 February, 31 April) can only be run on a form, and so can the wording shown for an empty box. The same rules and the same messages should be usable on plain numbers. Then the command line and the atlas zone lookup refuse exactly what the window refuses, in the window's words, without building a form.

Today `FindImpossibleCoordinate` takes two `DigitText` boxes and reads their `Value()`s itself. A latitude over 90 degrees, or a longitude over 180, is refused on the degrees box. Minutes over 59, or any minutes above zero at exactly the limit, are refused on the minutes box. `FindImpossibleDate` works on the combo indices, which count from zero. `kFebruary` is 1. The thirty-day months are 3, 5, 8 and 10. The day index is refused from 29 in a leap year and from 28 otherwise, or when it equals 30 in a thirty-day month. Both checks are tied to `BirthForm`. The command line's `FillFromPlace` now fills a `BirthRecord`, and the zone lookup is meant to take a `CivilTime`, so neither can reach these rules without building a form first.

I'll lift the rules onto numbers. `FindImpossibleCoordinate` will take the degrees and minutes as ints. `FindImpossibleLatitude` and `FindImpossibleLongitude` fix the limit, the two boxes and the message for each axis. `FindImpossibleCoordinates` then just reads the four boxes and hands their values over. I could have kept the `DigitText` signature and had callers parse numbers back into boxes, since `DigitText::OfNumber` now exists. But that is a round trip through text for no gain, and the refusal only needs the values and which box to name.

The date rules move into `FindImpossibleDay(year, month, day)`, which takes a month from 1 to 12 and a day from 1 to 31. That is the `CivilTime` convention the zone code already passes along from `BirthData`. So the constants shift to counting from one: `kFebruary` becomes 2, and the thirty-day months become 4, 6, 9 and 11. The February test now reads as "day > daysInFebruary", with 29 or 28 days. The thirty-day test refuses day 31. I've checked that this matches the old zero-based comparisons exactly. Index 29 or more in a leap year is day 30 or more, which is day > 29. Index 28 or more otherwise is day > 28. Index 30 is day 31.

`FindImpossibleDate` becomes a thin wrapper that takes year, month and day from `FormCivilTime(form)`. This relies on `FormCivilTime` giving a one-based month and day. I believe it does, because the zone code already builds a `CivilTime` straight from `BirthMonth` and `BirthDay`. I still want to confirm it, because an off-by-one there would quietly shift every month's rule.

The command line also needs the window's words for a box left empty. `EmptyBoxMessage(field)` looks the field up in `kEmptyBoxRules` with `std::ranges::find`, so I need `<algorithm>`. It dereferences the result without checking. That means it must only be asked about fields that have a rule, and the header comment should make that expectation plain. The header also gains the new declarations. The zone code will call `FindImpossibleDay` from a new function that takes a place and a `CivilTime`. `FillZone` keeps writing the decided zone into the form, and `FillFromPlace` fills the record from the place directly.

Tests should cover the day edges:
- 29 February passes in a leap year and is refused otherwise.
- 30 February is always refused.
- 31 April is refused.
- 30 April and 31 January pass.

They should also cover the coordinate edges:
- 90°00′ passes, and 90°01′ is refused on the minutes box.
- 91° is refused on the degrees box.
- 60 minutes is refused.
- The same pattern holds at 180 for longitude.

A form-based case for `FindImpossibleDate` should confirm that the combo indices still give the same refusals. `EmptyBoxMessage` should return the same text the empty-box check shows for a field.